In the MPRIS service tests, a change recorder is always created and then subscribed in a separate step through a helper on the test class. Every test that listens for PropertiesChanged has to repeat both lines, and if someone forgets the second, the recorder silently records nothing and the assertions fail in a confusing way. I want a recorder that is listening on the panel connection from the moment it is created, so a test cannot hold one that is not subscribed.

Today `ChangeRecorder` is a plain QObject with a `latest` map and a `PropertiesChanged` slot. The test class has a private `record(ChangeRecorder&)` helper that calls `m_panel.connect` for the service's bus name, object path, the properties interface and the `PropertiesChanged` signal, wrapped in `QVERIFY`. Both test functions that observe changes declare a recorder and then call `record(recorder)` on the next line. The subscription needs nothing from the test class except the panel connection, so that two-step pattern exists only because of where the helper lives.

I will give `ChangeRecorder` an explicit constructor that takes the `QDBusConnection&` and makes the same connect call with `this` as the receiver. Then I drop `record` and build recorders as `ChangeRecorder recorder(m_panel)`. The recorder already depends on `MprisService::BusName()`, `ObjectPath` and `PropertiesInterface`, so nothing new leaks into it. Making the constructor explicit, with no default constructor, means an unsubscribed recorder cannot be written at all. That is the point of the change. A comment or a naming convention would not enforce it.

`QVERIFY` inside a constructor returns early on failure, just as it did inside the void helper. So a failed connect is still reported as a test failure, and the calling test keeps running as it did before. Behaviour is unchanged. Receiver cleanup when the recorder goes out of scope is probably still handled by QObject destruction, as it was before. The existing assertions on `last(...)` in both tests stay as they are and already check that the subscription works.